The recording step in the CD wizard adds a fresh connection to the console's "recording started" signal every time the user comes back to it. The duplicate-prevention flag it passes does not apply to lambda slots. Each visit should set up only one connection, with no Qt warning.

Each time the recording page's activate runs, it sets the frame flags from recordedFrames() and connects RecordingConsole::recordingStarted to a lambda that enables kNext. The call passes Qt::UniqueConnection. Qt only honours that flag for pointer-to-member slots. For a functor it either adds another connection or rejects it with a warning, depending on the Qt version. Moving back and forth through the wizard therefore probably piles up identical handlers. I'd rather not swap the lambda for a member slot, because that needs a QObject receiver that this page does not have. Instead the page keeps an m_connected bool and connects only on its first activation. The frame stays the context object, so the connection still goes away with the frame. This assumes every activation uses the same frame, which I should confirm.

Alongside this, WizardFrame::show(int) becomes showPage. The name probably clashed with QWidget::show() and hid it. The calls in start, next and previous need the new name. A test should run several previous/next round trips, then emit recordingStarted and check that the handler runs exactly once and no connect warning is logged.